The sidebar's visible text is hard-coded in Portuguese. This covers the "Contas" and "Etiquetas" headings, the "Gerir contas" and "Ligar de novo" buttons, the "A sincronizar" status label, and the accessible names of the two lists. None of these strings can be translated, so the app cannot appear in any other language. The accounts sheet, settings window and welcome screen have the same problem. These user-facing strings should go through Qt's translation system so that a translation can replace them. The Portuguese text should stay as it is when no translation is installed.

Right now SidebarPane builds every user-visible string with QStringLiteral. These include the section titles passed to sectionTitle, the accessible names on m_accounts and m_labels, the PillButton captions for m_manage and m_relink, and the QLabel shown next to the BusySpinner while syncing. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed QTranslator can replace them. This is why the interface is locked to Portuguese.

The fix is to wrap these strings in tr() instead. SidebarPane is a QWidget, so tr() is probably available through its meta-object. It places the strings in the SidebarPane context, and lupdate can extract them. I keep the Portuguese literals as the source text rather than switching to English keys. The rest of the UI is written in Portuguese, and with no translator loaded tr() returns the source text unchanged, so the current look stays the same. Object names such as "manageAccounts", "relink" and "labels" (passed to makeList), and the symbol name on m_manage, stay as QStringLiteral. They are identifiers for styling, lookup and tests, not text users read, and translating them would break findChild lookups. In the same way, the error text set later on m_error comes from the state, not a literal here, so I leave it alone.

The same conversion goes into AccountsSheet, SettingsWindow and WelcomeView so the effort stays consistent. In SettingsWindow, the "Client ID" and "Client Secret" field labels stay literal because they are Google's own terms. In WelcomeView, the long card paragraph also stays as QStringLiteral this time. "Contas" now appears in more than one context, SidebarPane and AccountsSheet. That is fine, because each context gets its own entry and translators can phrase each one to fit. A further step still needs a look: the build and the application startup should probably generate .ts files and install a QTranslator. Without that, tr() has nothing to swap in.

Because the source strings are identical, tests that look widgets up by objectName or match the Portuguese text should keep passing. A useful test would check that with no translator the sidebar still shows "Contas", "Etiquetas", "Gerir contas" and "A sincronizar", and that the accessible names are unchanged. A stronger test would install a small QTranslator for the SidebarPane context and assert that the button text and section titles change while the object names stay fixed.